Painting the area map is slower than it should be. Every tile drawn during a paint gets a fresh memory DC and a new bitmap selection, even when consecutive tiles come from the same bitmap. The POI label font is also rebuilt on every paint. Repaints while panning and zooming should do less redundant work per tile and per paint, and the output should look exactly the same.

Right now wxTileCanvas_C holds only the target wxDC. Each StretchBitmap call makes a local wxMemoryDC, selects the tile's bitmap into it as a source, then blits or stretch-blits. Selecting a bitmap into a DC costs something, and the tile drawer probably draws several rects from the same bitmap in a row. My plan is for the window to own one wxMemoryDC and pass it in beside the paint DC. The canvas remembers which TileBitmap_V it last selected and reselects only when the next bitmap differs. I'm not caching this across paints, because a stale pointer could end up naming a freed bitmap. The canvas is therefore per paint, and its destructor selects wxNullBitmap back into the source whenever anything was selected, so the window's DC holds no bitmap between paints. I'll delete copying, because two copies would both release the shared DC.

CAreaMapWnd needs a member for the memory DC, and it must pass that DC when it builds the canvas in onPaint. The label font also becomes a member, made once in the constructor with the same size rule as before. A test should check that painting still produces identical pixels and that nothing stays selected in the memory DC once a paint ends.